Connections still proving the key are capped only in total, and a new one pushes out the oldest. So one address can fill every such slot and keep cycling them, shutting other clients out. A single source, with IPv6 counted per /64, should be capped lower and configurable.

ServerLimits now has maxConnections at 64 and maxUnauthenticated at 16. The listener's header says a new unauthenticated connection takes the place of the oldest one, so a flood from one peer keeps evicting everyone else mid-handshake. I'll add maxUnauthenticatedPerSource, defaulting to 4. Over either limit, the new connection is refused and nobody is evicted, so clients already proving the key keep their slots. I'll write that rule into the struct's comment. A source is an IPv4 address or an IPv6 /64, because one host commonly holds a whole /64. IPv4-mapped IPv6 addresses should count as their IPv4 address.

The accept path has to capture the peer address, and the command line needs a matching option, usage text and a limits log line. Tests should pin three things. The fifth proving connection from one address is refused while another address still gets in. Addresses in the same /64 share one count. Existing proving connections survive the refusal.